Several source files each define their own small helper to read a character field from an xbase table, or a character variable from the run's variable store, as a string. They do the same for checking whether a table has a named field. These copies are identical in behaviour: an empty string when the value is missing or not character. They are spread across anonymous and internal namespaces under different names (Str, Text, FieldText, VarText, HasField). The lookups should be available in one place on the table and variables types themselves, so call sites read uniformly and the copies stop drifting.

In this file, the anonymous namespace holds two private helpers. HasField returns whether t.FieldIndex(name) is non-negative. Str calls t.Get(field) and returns the string only when the result is ok and is_char(); otherwise it returns an empty string. BEVSORBE uses Str to fill each row from fields like MSOR, SZ1, O0 through O2, ALG, TBE, BS, FL and BL, and to read MSOR when it checks the bev table. It uses HasField to decide whether to rebuild: JZ and, from 2015 on, C0110D for b65a; AFK for bev; and the marker field in the outdated lambda. The other files carry the same logic under other names: Text, FieldText, and a HasField taking a non-const Table on the table side; VarText in two forms on the variables side.

The cause is simple duplication. Nothing is broken today, but eight near-identical copies is where a subtle difference would creep in, for example one copy trimming or accepting memo fields. Since the table and variables classes are already the things being asked, the natural home for these lookups is a member on each. I will use Table::Text and Table::HasField, and Variables::Text. I prefer that to a shared free-function header. The call sites already hold a Table pointer or reference, and a member reads better (t->Text("MSOR")). It also avoids yet another utility namespace. The members need to work on a const Table, because this file calls Str through a const reference and FieldText takes a const table. That is probably fine, since Get is already callable there.

The semantics must stay exactly as they are. A failed Get, such as an unknown field, yields an empty string rather than an error. A non-character value, such as a numeric or date, also yields an empty string. No trimming happens, so callers like the MSOR comparison keep their own AllTrim. HasField stays a pure FieldIndex >= 0 test. The AFK handling in the row push still goes through Get directly, because it needs the Value and not text. That line stays as is.

Beyond this file, the members have to be declared and defined in the xbase table and app variables classes. Each local copy then has to be deleted together with its call sites. That includes the using declaration for editor_internal::VarText and the anonymous namespace in the editor file, which becomes empty once FieldText goes. I also need to check whether any test referred to startup_internal::VarText or editor_internal::VarText by name, since those helpers were in internal namespaces.

Tests should pin the contract of the new members. Table::Text should return the stored string for a character field. It should return an empty string for a numeric field and for a missing field name. HasField should be true for a present field and false for an absent one. Variables::Text needs matching cases: set, non-character, and absent. The existing BEVSORBE rebuild-path behaviour should be unchanged when those tests are run.